When a full-screen show is running on X and the monitor's resolution changes, the show keeps the size it had at start. The window stops covering the whole screen, and pictures are still drawn for the old size. The full-screen window should notice a new resolution within about a second, cover the monitor again, and draw at the new size.

RunSdlShow already polls X on a connection of its own for one thing: for a foreign window, a probe checks that the window still exists and closes ours when it is gone. Nothing ever asks for the monitor's size again. SDL reports monitors coming and going but keeps the size a monitor had at start, so waiting for an SDL display event will not help. I read the primary monitor's bounds through RandR instead, on a separate X connection, and fall back to the root window's size where RandR names no monitor. That lives in x_window next to the probe. In RunSdlShow a TTimer fires every kMonitorCheckMs (1000 ms) and passes the bounds to screen.FollowMonitor. The timer is simpler than a RandR event subscription and does not mix Xlib events into SDL's loop.

The check runs only when the place is kFullScreen and DISPLAY is set. The timer stays disabled otherwise, so windowed and headless runs behave as before. A failed connection or a query that returns nothing gives no bounds, and the timer callback then does nothing. The resize should reach the control through SDL's own size event, and the next picture should then be prepared for the new size. I still need to check that FollowMonitor skips bounds that have not changed, because it is called every second. The build now needs Xrandr linked in. A test should cover three cases: a changed monitor rect produces exactly one resize, an unchanged one produces none, and a missing display produces no calls at all.